The helpers that wait for playback to go quiet and return the last presented frame, and that format a frame list for failure messages, are private to one test file. Other viewer tests that need the same behaviour would have to copy them. They should be shared test utilities.

Right now one test file keeps Settle and Show in its anonymous namespace. Settle records the viewer's presented() count and polls through waitFor, with a 20s limit, until no new frame has appeared for `quiet`. It then returns last(). Show joins the frames with trailing spaces. Both depend only on the public Viewer interface, so nothing ties them to that file. I'll move them into the vwtest namespace, next to waitMediaStop in the helper source, and declare them in the header beside FrameOf and Distinct.

The 600ms default for `quiet` has to live on the header declaration only. A default repeated in the definition would be an error. Because the header is probably included by more than one test file, the definitions need to sit in the source file, not the header, to avoid duplicate symbols. After that the original file's copies go away. Its tests need no changes because they already use vwtest and the signatures stay the same. Building all test targets is enough to check this.